When a command-line search streams its rows to standard output with the source column shown, each row can be several times the size of its line, because a long path may come before a short line. So a large file's range can hold far more found text than planned, and memory grows past what a streaming run should take. Streaming runs that show the source should stay within a similar memory budget.

Today runCommandLine, when rows go to standard output and the run does not read rows back (runReadsRows is false), sets SearchWorkers::setMostAhead to kMostAheadWhenStreaming (8 MiB) and setRangeBytes to kRangeBytesWhenStreaming (2 MiB). The found text of a range is held whole until it is written. That sizing treats a row as about the size of its line. With request.showSource, each row also carries its source, so a range of short lines under a long path can produce a block of found text several times the 2 MiB of input.

I would rather keep the ahead limit at 8 MiB and make the ranges smaller only when the source is shown. I pick 512 KiB, a quarter of the usual size, and keep 2 MiB otherwise. Shrinking ranges for every streaming run would only add per-range overhead where it is not needed. I'll explain why in the comment next to the constants. The split into ranges must still give exactly what one read gives, and the range tests, which now also cover UTF-16 and UTF-32 text, help pin that down. A check that a streaming run with the source shown uses the smaller range size would be worth adding if one can be reached.